The pixel-conversion source, like several neighbouring sources, headers and tests, is not laid out the way the project's formatter now wants. Signatures and boolean expressions are wrapped at a narrower width than the project uses. Short `case` bodies and `if`/`else` chains are packed onto single lines, and trailing comments are aligned by hand. Running the formatter therefore produces unrelated noise in every later change that touches these files. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file converts raw pixels to RGB bytes. `ReadPixel` reads 1 to 4 bytes. `IsSurfaceFormat` checks the masks and bit count. `PixelToRgb` and `RowToRgb` expand each channel, and `RowToRgb` uses a per-channel table for fields of up to 8 bits. None of that logic needs to change. The problem is layout only. The `PixelToRgb` and `RowToRgb` signatures, the 8-bit branch of `IsSurfaceFormat` and the `ch` initialiser are wrapped at a narrower width than the formatter now allows. Two `case` bodies in `ReadPixel` sit on one line each, with braces and several statements together. The channel selection inside the `RowToRgb` loop is a one-line-per-branch `if`/`else if`/`else` chain.

I am running the formatter rather than hand-editing, because the aim is to make the file a fixed point of the tool. If I hand-tuned it, the next formatter run would just undo my choices. The formatter joins the wrapped signatures onto single lines and re-breaks the long mask comparison after `blue_mask == 0 &&`. It expands the braced `case 2` and `default` blocks so each statement gets its own line. It puts each assignment in the `if`/`else` chain on its own indented line under its condition. I keep `case 1` and `case 3` as they are, since they are single `return` statements the formatter leaves alone.

The edge cases here are about preserving meaning. Splitting the `case 2` and `default` blocks must keep their braces, because they declare locals `v` inside a `switch`. Re-breaking the `IsSurfaceFormat` expression must keep every operand and the `&&` chain intact, so a palettised 8-bit format still needs all four masks to be zero. The reflowed `if`/`else` chain must keep the same order of tests: a zero `max` gives 0, then the table lookup for small channels, then `Expand`. No braces are introduced there, so dangling-else pairing stays exactly as it was.

The same formatting pass has to run over the files that share these declarations and styles. The header declaring `PixelToRgb` and `RowToRgb` should get the same single-line signatures, so declaration and definition read alike. Its member comments also get re-aligned. The drawing code's `Layout` initialiser, its clip computation and the `Mix` lambda get joined or re-broken. The record structs' trailing comments are re-aligned, and the codec tests' `Record` helper and failure-hook lambda are reflowed. I should still check the rest of the project for files the formatter would touch, so this reformat lands in one go rather than leaking into later work.

Since nothing observable changes, no new test is needed. The existing conversion and codec tests should pass unchanged, and a build confirms the reflowed lambda and initialisers still compile. A formatter check on these files should report no differences. If the project has a way to run that check as part of its tests, that would keep the files from drifting again.